When a table is opened with a word search that matches many rows, opening it reads every matching key in order before anything shows, which is slow on SQLite with thousands of hits. Opening should show the first rows in order at once and read the rest only when someone goes past them. Every operation on the table must behave as before: record count, positioning by record number, prefix find, locate, full traversal and last.

Today loadKeys builds one SELECT of the key column over the from clause, the where clause and the order clause, and puts every key into m_keys. For a word search the where clause already uses the word index through preFiltroDeBusca. With no limit, SQLite has to gather and sort every match before the first row shows. I plan to handle one narrow case: SQLite, no master table, a filter that is set, and a search whose word-index condition is exact. For that case preFiltroDeBusca can also return a count query against the index, with its MATCH argument, so the total comes straight from the index. When the total exceeds a threshold, I read only the first keys. To get them in order, I walk the table by the order's index, which pelaOrdem gives, until enough rows match. m_keys, m_completo and m_total become mutable so that const readers can fill in the rest.

Every place that indexes m_keys or uses its size then has to go through total, chaveEm and posicaoDe, with completa reading the remaining keys. findFirst gains an option to search by the index order, so that a prefix find or a locate past the loaded rows still returns the right key. Where that row lands needs the full list. A test should insert a few thousand rows and check the record count, setRecNo past the loaded part, findPrefix and locate beyond it, ordered traversal, the recNo of a find made right after reopening, and last.